GRIB2 messages on quasi-regular grids, such as reduced Gaussian or thinned latitude/longitude, cannot be decoded. Their rows have different lengths and Ni is set to all ones, but the GRIB2 decoding path still sizes the field as Ni times Nj. The result is either a point-count failure or a shape mismatch.

Decoding should take the grid's size from the sum of its row lengths, as GRIB1 reduced grids already do. The values should come back as one row of that many points. GRIB1 thinned latitude/longitude grids should be recognised the same way. When a count does not match, the error should name the row-point total rather than a meaningless Ni×Nj.

In `decode_grib2`, decoding hands `grid.Ni` and `grid.Nj` to `assemble`. `field_size` computes the expected grid points as `std::uint64_t{grid.Ni} * grid.Nj`, and `finish_values` compares the decoded size against that same product. For a quasi-regular GRIB2 grid, Ni is the all-ones sentinel, so the product is not the number of points in the message. It either trips `check_point_count` or ends in `shape_mismatch`. The summary code is being taught to fill `reduced_point_count` for these GRIB2 grids by summing the pl list over the first Nj rows. What this file lacks is any use of that count on the GRIB2 side.

On the GRIB1 side, `decode_grib1` currently decides "reduced" from `gridDefinitionTemplateNumber == 41`. It then falls back to `value_or(0)` when the count is absent. That misses thinned latitude/longitude grids. It also turns a missing count into zero points. The presence of `reduced_point_count` is the real signal, so I'll key `reduced` on `has_value()` and dereference it directly. The handle-record code already treats a present count as the grid size, so the rule stays the same everywhere.

To keep the expected size consistent, I'll add one helper, `grid_points_of`, that returns the reduced count when present and Ni×Nj otherwise. Both `field_size` and `finish_values` will use it, so they cannot drift apart. Patching each site separately would invite exactly that drift. For the shape, a quasi-regular field has no rectangular Ni×Nj form. In the GRIB2 path I'll assemble it as `points` by 1 and pass `false` for the last argument, mirroring what the GRIB1 reduced path appears to do, though that is worth a look in `assemble`. `shape_mismatch` should report the row-point total when the grid is quasi-regular, since "4294967295xN" would only confuse.

Some edge cases remain. The count is summed over at most Nj rows, so a pl list shorter than Nj gives a smaller total. The decoded-value check will then reject the message, which is right, but the mismatch message must still say the row total. A bitmap's size is still checked separately against `check_point_count`.

Tests should cover several cases. A GRIB2 reduced Gaussian message should decode to exactly the sum of pl values, shaped as points×1. A GRIB2 message with a bitmap on such a grid should report the right missing count. A count mismatch should produce the new error text. A GRIB1 thinned lat/lon grid should now decode. A regular grid should keep its Ni×Nj shape.